The editor form asks for ECO file passwords by opening the password dialog singleton directly, in three places: decrypting on open, changing a page's password, and choosing a password when saving an encrypted page. Every other prompt in the form goes through the prompter, so these three flows can't be scripted or checked in tests without a real modal dialog. The password prompts should go through the same prompter abstraction as the other prompts. Cancel, clearing of the field, the offered initial text and the saving-abort behaviour should all stay as they are now.

In this file, AskPassword, Changepassword1Click and writeEncryptedPage each fetch TOBRINPasswordDlg::instance(), set decode or encode mode, set clear-on-show from the Usecommonpassword1 check, call ShowModal and read password() when the result is 1. AskPassword also puts the dialog back into encode mode afterwards. Changepassword1Click fills both Password and PasswordChk with the page's current password. Because the dialog type leaks into the form, the scripted prompter used for messages and inputs cannot stand in for it. That is why these paths are awkward to test.

I'll describe each call as a request carrying a mode, an optional initial text, the clear flag and the owner. The prompter's password call returns an optional string, with nullopt meaning cancel. The dialog handling moves into DialogPrompter::password, including the reset to encode mode after every show. Earlier only AskPassword did that reset. Since encode is the dialog's resting mode, doing it every time is harmless. The other option would be to pass a factory or the dialog itself into the form, but that keeps the widget type leaking and sits apart from how the rest of the form already prompts, so I prefer going through CurrentPrompter().

The edge cases have to come out the same. When instance() returns null, AskPassword used to give an empty string, Changepassword1Click returned silently and writeEncryptedPage threw Abort. All three now see nullopt from the prompter. AskPassword maps that to an empty QString via value_or, and writeEncryptedPage still throws Abort. Changepassword1Click used to check for the dialog before the PasswordUnconfirmed check, so the reenterPassword path never ran without a dialog. Now that check no longer depends on the dialog, which seems right. The PasswordDialog include leaves this file and goes into the prompter implementation. ScriptedPrompter needs a password method, a queue of answers and a way to list the prompts shown. It should treat an empty answer as a cancel, because the real dialog's OK stays disabled for an empty password. It should also remember the last typed password so it can model the non-clearing common-password case.

Tests should pin down the following. Opening an encrypted file records one Decode prompt, and cancelling it gives the empty result. Changing a password offers the page's current password as the initial text and marks the page modified only on OK. Saving an unpassworded encrypted page with the prompt cancelled aborts without writing. With the common password enabled, the second prompt offers the previously typed password.